When a run's thread has already finished before the window waits for it, the window can miss the run's last messages. The hint box should then lack the final "程序调试完毕！" line. After waiting, the window should always show everything the run said, including its closing message, however early the thread returned.

The window hands a program to a run thread with StartRun, and WaitForRun is what the window (and the window that replaces it) uses to pick up what the run produced. The new test shows the failing case: the run finishes on its own, so Runs().Running() turns false before WaitForRun is called. The hint box should then end with "程序调试完毕！\r\n". My guess is that WaitForRun only drains or applies pending output while it sees the run as still running. Its last messages may be queued for the UI thread, so once Running() is false it skips the final flush and the closing message never reaches the hint.

The fix should make WaitForRun apply any output still pending, whatever the running state was when it started. Adding an extra event-loop pump in the test would only hide the problem. I still need to look at how run messages travel, probably as queued signals or a shared buffer, to decide where the flush belongs. The test spins on Running() with yield to force the "returned before the wait" case, then checks the hint's tail. The existing stop-on-scale-change case must keep ending with the stop message.